Printing needs to know the size of the movie's stage, because the printed page covers the stage's area. The movie inspection today reports problems but not the stage dimensions. It should read the width and height from the movie's frame rectangle, for both uncompressed and compressed movies. A movie whose rectangle is empty should report the size as unknown (zero).

The inspection already checks a movie file and fills a `problem` string. A missing file or a directory path gives a non-empty problem. It does not report the stage size, and printing needs that size to work out the page area. The size lives in the header's frame rectangle. That rectangle sits right after the signature, version and length. In a "CWS" movie everything from byte 8 on is zlib-compressed, so the rectangle has to be read after inflating the body. I want to expose this as `stageWidth` and `stageHeight` on `MovieFileInfo`, reported in pixels, not twips.

For the test I build a real movie with the SWF writer at 640×480. I feed it in plain form, then in a compressed form made by rewriting the signature and using `qCompress` minus its four-byte length prefix. Both must give no problem and 640 and 480. The empty-rectangle case from the existing `movie`/`body` helpers must give a width of 0, meaning unknown. The test needs `inspectMovieData`, which works on bytes, so the test doesn't have to write temporary files.